Integer fields bound to spin boxes display NULL badly. The binder widens every spin box to the full int range and shows NULL as a single space, so the "empty" box actually holds a blank character. Pressing the up arrow on a NULL field jumps to a huge negative number instead of 0. Clearing the text does not reliably store NULL. The settings form's port, partner, shop, code-range and warehouse fields all suffer from this. I want an integer editor that is truly empty for NULL, steps from 0 when empty, stores NULL when cleared, and stores whatever number is typed.

Right now `FieldBindings::bind` has a branch for `QSpinBox` that rewrites the widget's range to the full `std::numeric_limits<int>` span and sets the special value text to " ". The `valueChanged` handler writes NULL when the value equals `minimum()` and the number otherwise. So NULL is really the minimum value displayed as a space. That is why the existing test compares `spin.text().trimmed()` with an empty string. From that state, stepping up lands one above the int minimum rather than at 0. The binder also silently discards any range the form configured. Deleting the text is not a clean way to reach NULL either.

The special-value mechanism cannot be made to show a truly empty box, which is why a space was used. Patching the binder harder would still fight `QSpinBox`. I will write a small widget, `ui::SpinEdit`, in its own header. It shows NULL as empty text, treats an empty box as NULL, starts stepping from 0 when empty, and writes NULL when the text is deleted. I probably want it to remain a `QSpinBox` so the existing `qobject_cast<QSpinBox*>` branch and its minimum-means-NULL rule still apply. The widget would then keep its minimum for the empty state. I need to check that while writing it. The binder should stop overriding range and special text, and the `<limits>` include goes with that. The binder's header comment needs to say that a plain `QSpinBox` uses its lowest value for NULL and that the new widget shows that as empty.

The settings form `TfrmSettings` switches `edtPort`, `edtPartner`, `edtProdajalna`, `edtSifriranjeOd`, `edtSifriranjeDo` and `edtSkladisce` to `ui::SpinEdit`. Its header forward-declares the new class, and its source includes `SpinEdit.h` instead of `<QSpinBox>`. I still need to check whether anything in that source relies on the old range or special text.

For tests, the parameterized editor case for PORT switches to the new widget, and select-all plus typing "8080" must still store 8080. The NULL test should require `spin.text()` to be exactly empty, with no trimming. A new test on the last supplier, whose PORT is NULL, should pin the full cycle. The box is empty at first. `stepUp` shows "0" and stores 0. Select-all plus Delete gives empty text and a NULL field. Typing "12" then stores 12.